The output equaliser panel needs a way to reset the equaliser of every output in the current output's link group to its defaults. This should also work after a mode change. The reset should resend to the processor while connected, reload the panel and redraw the graph, so a linked group comes back into a consistent state in one step.

The abstract link interface has `QueueFactoryReset` but nothing for resetting an equaliser group. I'm adding two pure virtuals, `ResetGroupEq` and `ResetGroupEqAfterModeChange`. Both run under g_csLink. They reset every linked output's equaliser, silence the group around the resend, then reload and redraw. The only difference is that the second one releases the lock before the reload. Keeping two entry points is better than a single method with a flag, because the lock handling differs and the call sites stay readable. Making them pure virtual means every implementation has to provide them, and that includes this test double.

In the fake I only count calls, with `eqResets` and `eqModeResets` next to `factoryResets`, so panel tests can check which reset was triggered and how many times. Panel tests should pin down that the plain reset action calls `ResetGroupEq` exactly once. They should also check that the post-mode-change path calls the other method and not the plain one. Other implementations of the interface probably need these overrides too, so I still need to check for them.